The packed-event code needs to read and write full name/value lists, including members of types the event itself never uses. Those include unsigned 64-bit numbers and raw byte arrays that carry no length word of their own. Today the XDR writer can only emit signed 64-bit values and length-prefixed strings, so such members cannot be written back byte for byte.

The writer currently has putU32, putI64 and putString. putI64 does the two-word split inline after casting to uint64_t. putString writes the length word, then the bytes, then zero padding up to the next word boundary. A list writer needs unsigned 64-bit values, such as uint64 and hrtime members and 64-bit array elements. It also needs byte runs whose count is carried elsewhere, in the pair's element count, with no length word of their own. Going through putI64 with casts, or emitting raw bytes plus hand-written padding at each call site, would work but would spread the padding arithmetic around.

So I will add putU64, which holds the two putU32 calls, and make putI64 delegate to it. I will also add putOpaque, which writes the bytes and then the zero padding. putString will keep its length check and length word and then call putOpaque. The reader gets matching getU64 and getOpaque. The reader refuses nonzero padding, so repacking what was read reproduces it exactly. Tests should round-trip the extra-members fixture byte for byte, and should include lengths that are not multiples of four and negative Int64 array elements.